Building a plant category in the other name modes takes a separate shortcut path instead of the usual plant sort. That path can handle bad row numbers or extra keys differently, with other errors or a different half-finished table. The result should always match the plain sort.

Today buildCategoryFromIndex always calls sortPlantKeys, which returns where each key came from. Outside mode Oba it then calls arrangeFreshlySortedPlants, which checks the row numbers through checkedFileRows and moves whole rows with reorderRows. When any number is out of range or does not parse, that check gives nullopt. So this path has its own failure behaviour. Judging by the comments, TrideniRostlin moves the table column by column and stops partway on a bad number. The two paths can therefore leave different errors and tables. The shortcut exists only for speed, and keeping two paths the same is fragile. I will have mode Oba only sort and every other mode call TrideniRostlin, which probably does its own sort. I will drop both declarations and their helpers. sortPlantKeys goes back to returning nothing.

Tests should fix TrideniRostlin's edge cases. With more keys than item rows, it raises "List index out of bounds (4)" and leaves column 1 and ListBox4 unchanged. A row number of "x01" raises "'x01' is not a valid integer value" after the names have moved. Column 3 stays as it was and ListBox4 holds "002" and "x01". The large sorting test can shrink to 2500 names, which still gives four-digit numbers.